Today every bridge operation reaches the main window through one catch-all link. That link stubs each member to throw "No main window", and the notification-popup members throw as well. Split the main window's duties into separate roles the bridge can reach one at a time. Tests and future owners should provide only the parts they implement, while exit and shake keep working as before.

Right now AfterExitQuestion and TJVApi::shakeWindow get the window through LinkedMainWindow(), which hands back a MainWindowLink. That type bundles exit, show, shake, browser scripts, the ZIZ exchange, version info and the popup hooks. Its default members all throw, so any implementer has to inherit stubs for things it doesn't own. The registry is being replaced by a set of role pointers, with one accessor per role. Each accessor throws "No main window" when its role is null. In this file both callers only need the window role: act_ExitExecute, showMainFormTop and Shake. So they switch to LinkedWindow() and hold a MainWindow&.

I keep the callbacks and the ResultStep wrapping as they are, because only the lookup changes. If the role is missing, the throw still happens inside ResultStep. That probably keeps the answer path for failure the same, but I still need to check it. The other callers move to their own roles too: LinkedBrowser for frame scripts and LinkedZiz for updateMsgNum. The test double now implements every role interface except the popup and registers them through RolesLink. A test should pin down that exit and shake still record their calls.